With the ranked search, a query can find a document written in a language other than the one detected for the query, because each document is matched as its own language stems words. Opening that hit's passages then shows nothing useful: the passage finder still weighs only the query's terms as the search language stems them, so the document's own forms of those words are missed. Separately, the "did you mean" line sometimes offers a correction that is just the query as typed, differing at most in case or spacing. Passages should highlight matches in the document's language, and pointless suggestions should disappear.

Right now `term_passages` receives only the hit's name. It builds its weights from `weighted_terms(engine, settled.corrected)`, which gives the corrected query's terms in the settled search language, and then either reads the stored record through pagekeep "read" and "find" or falls back. The ranked search matches each document in its own language. So a document whose stems for the query's words differ from the search language's stems gets ranked but yields no weighted terms in its passages. The fix is to pass the whole hit. Name is read from it, and so is its "language". When that language has a `value` that differs from `settled.language`, I stem the original query with pagekeep "terms" in the document's language, weight those terms too, and merge them in without overwriting weights that are already present. That way the search-language terms keep their weights. A hit with no language, or with the same language, behaves as before. I use `settled.query` and not the corrected form, because correction was made for the search language and could distort the other language's stems. The `passages` caller changes to hand over `hit`. `embedding_passages` still takes the name.

For "did you mean", `did_you_mean` returns whatever pagekeep "respell" gives. When the query's stems in the search language are absent from the index but the documents hold the words in their own language, correction can rewrite and then land back on the typed words. I add a comparison, `same_words`, that casefolds and splits both strings. If the respelled text equals the query in this sense, the function returns None. Non-string inputs compare as different, so a None respell or a non-str query passes through unchanged.

Tests should cover several cases. A foreign-language hit should get passages weighted by its own stems, and a same-language hit's weights should stay unchanged. A respell differing only by case or whitespace should yield None, and a genuine correction should still come through.